Choosing "История движения учащегося" from the pupil list's context menu opens the history dialog with the right title but probably without the pupil's movement across schools loaded. It should list every movement record for the selected account, with nothing offered to cancel.

In N9Click I create the registered "Tfrm_history_move" dialog as a plain QDialog and ask it to load by name through QMetaObject::invokeMethod with a single int argument. Nothing checks that call's result, so if the dialog's get_global_history_move is not invokable or expects different arguments, the call probably fails quietly and the grid stays empty. It looks like the loader wants the dialog's own z_history query plus the account, which a by-name call with one int cannot supply.

I'll create the dialog as api::Tfrm_history_move, including pupils/unit_history_move.h, and call get_global_history_move(*dialog->z_history, account) directly, so the compiler checks the call. The early return on an empty z_people_list stays. A test should open the menu item and check that no message appears, the caption is "История движения", the row count matches get_global_history_move_pupil for that account, and del_doc is disabled. Whether del_doc gets disabled during the load still needs a look.